The exchange benchmarks only import a generated German and English vocabulary list. Almost every character there is ASCII or a simple Latin letter with one mark, so the import's Unicode composing barely ever has to look at characters one by one. Real users also import Japanese lists full of kana with voicing marks and Vietnamese lists with letters carrying two accents. We need a benchmark that measures importing such a list of the same size and shape, plus a plain read baseline for that file, so slowdowns on those texts show up.

Today the benchmark file builds one tab-separated CSV of `row_count` rows through `make_csv`, which draws from a fixed pool of German and English words inside `words`. `bench_files` writes that text to `cards.csv` and records its size. `BM_fread_file` reads it back as a raw I/O baseline, and `import_rows` runs `import_text_file` on `files().csv` into an empty database, either to the queue or to learning. Each row has a question, an answer and a deck. Every twentieth row is quoted, with an embedded newline and doubled quotes. The rows are pinned by a fixed seed, so runs stay comparable.

What is missing is coverage for text where the composing step does real work. The German words give it little more than umlauts and ß. Japanese kana like が, で, ぎ and ば, and Vietnamese letters like ế and ệ with two marks, are the characters it has to handle one at a time. A regression that only hurts those paths would not move any current number.

I'd rather not copy `make_csv` and `words` for a second language, because the rows should have the same lengths, quoting and decks, so the two sets of results differ only in alphabet. So I give `words` a vocabulary selector with a default of German and English, and move the two word lists to namespace scope. The function then picks a `std::span` over the chosen array. The old `sizeof pool / sizeof *pool` count becomes `pool.size()`, which works for either array and needs `<span>`. `make_csv` takes the vocabulary and passes it to all three `words` calls. The seed still starts at 12345 for each file, so both files follow the same random sequence. The chosen words differ because the pools hold different words in different numbers, and the byte lengths differ because Japanese and Vietnamese take more UTF-8 bytes per character. The "Beispiel:" text and the deck names stay German, which is fine. They are just fixed text around the words.

`words` stops filling a line once it reaches the target byte count, so multibyte words make fewer words per line. Each line stays roughly in the same byte range, and that is what matters for comparing throughput. The Japanese and Vietnamese pool includes entries with spaces and parentheses, such as "Hà Nội" and "(ví dụ)". Those are harmless inside tab-separated fields. I have to make sure no word contains a tab, a quote or a newline, or the row count would change. Each question still ends with its row index and "?", so questions stay unique, and the `s.added != row_count` check should still hold for the new file. If it doesn't, that is worth finding out.

`bench_files` gains `asian_csv` and `asian_size` and writes the second file next to the first in the same temp directory. It is removed with it. I turn the read benchmark into a helper, `fread_file`, that takes a path and a size, with thin wrappers for both files. `import_rows` takes the path as well. The existing queue and learning benchmarks pass `files().csv`, so their behaviour does not change. A new `BM_import_100k_asian_rows_to_queue` uses the new file. One target is enough, because the target doesn't affect how text is composed.

The benchmark itself is the check. The asian import must report exactly `row_count` added rows, or it skips with the logged error, just as the existing ones do. The byte rate from the new fread baseline lets the import time be read against the cost of raw I/O for the same file.